Turning boot traces on or off with a service restart can leave the watchdog service stopped. If the wait for the watchdog to exit gives up, the tool returns without starting the service again. An interrupt such as Ctrl-C during the stop-and-wait has the same result. The wait also counts any process with the watchdog's name, whoever started it, so an unrelated user's process can keep it from ending. Finally, the configuration written back is the one read before the stop, so edits made while the service was down are lost. Once stopped, the service should always be started again.

Today setBootTraces loads the watchdog configuration, works out the wanted value and, when restartService is set, calls runServiceCommand(true) to stop the service. It then calls waitForWatchdogExit, which sleeps a second per attempt and checks getProcessPids(kWatchdogProcess, kSkipZombies, false). If the wait fails, the function returns false straight away, so the service stays stopped. If the wait succeeds, it writes the document it loaded before the stop and then starts the service. A signal that ends the tool anywhere between the stop and the start also leaves the service down. Because the sleep loop takes whole seconds, that window is wide.

I see three causes. The first is the early return on a failed wait. The second is the default signal handling during the restart. The third is the name-only process check: any user can run a process under the watchdog's name, so that process keeps the wait alive until it gives up. For the check I use getRootProcessPids, which keeps only processes whose real and effective uids are both 0. For the restart I move stop, wait, write and start into one helper, restartAroundWrite. It holds an EndingSignalsHeldBack object for its whole scope. That object is built before the stop and released after the start returns, so a pending signal only ends the tool once the service is running again. The helper calls runServiceCommand(false) on every path after a successful stop, whether or not the wait or the write failed.

I also reload the configuration inside the helper, after the watchdog has exited, instead of reusing the document from before the stop. Loading, structure checking and reading the current value go into loadBootTraces, so the first check and the reload share the same error handling. The first load still decides whether anything needs doing. The reload keeps whatever changed while the service was going down. If the reload fails, nothing is written, the service is still started, and the function returns false. The path without a restart is unchanged: it loads once and writes the same document.

Blocking signals in the tool has a side effect on children, since a blocked mask is inherited across exec. The service command run while signals are held back would start with them blocked. runProgram therefore has to give the program an empty mask and default dispositions for every signal except SIGKILL and SIGSTOP. It should also close descriptors above 2 while it is at it. The header comment for runProgram needs to say this.

Tests should pin down getRootProcessPidsIn against a fake proc root. A process with a "Uid:" line of 0 0 is kept. Ones with a non-zero real or effective id are dropped. A pid whose status file is missing or lacks that line is skipped. A stubbed service runner should show that start is still issued after a failed wait and after a failed reload or write, and that the return value is false in those cases. A check that a spawned child sees an empty signal mask is also worth having.